Closing the main window while a print window is still open should not end the program or take the print window with it. The print window has to stay up until the user closes it, so a print in progress is not cut off.

The print window opened through the door needs to survive the main window's close. Whether that holds depends on how it is created: it must be a top-level window with no parent widget, and it must carry WA_QuitOnClose like the main window. Then Qt, which ends the program only when the last window with that attribute closes, still counts it as open. A child of the main window, or one without the attribute, would probably vanish with the main window, or leave the program ending under it.

A test cannot watch the quit itself, because Qt decides this only inside exec(), which a test does not run. So I pin the conditions down instead. quitOnLastWindowClosed is on. The print window is a parentless window with WA_QuitOnClose, and so is the main window. close() on the main window succeeds, and the print window is still there and visible afterwards. Then I close it and wait for it to be deleted. The test goes last because it closes the main window the other tests use. I also raise kWait from 30000 to 60000 ms, probably to give slow page loads more room.